An incremental scan can silently miss changes. When a brick restarts, some change-log journals are left out of the index that the incremental pass reads, and the changes they record never reach the change list. A backup or sync built on that list then drops files without any warning. Incremental scans should notice these hidden journals. Where they can be read, their changes should be added to the pass's output. Where they cannot be read, the scan should fall back to a full pass instead of returning an incomplete list. Either case should be logged with the affected journal names.

Today `scanner::initiate_scan` chooses between `sess->full_scan` and `sess->incremental_scan` from `scan_type` alone, and on failure it picks its error message from that same test. The incremental path trusts the change-log index completely. A brick restart can leave journals outside that index, and nothing here checks for them, so their changes are lost without a trace.

I put the detection in a separate module, probably `find_lost_tail` in `changelog_tail`. It takes a probe with the volume, session, mount path and an optional state directory from `TARN_GLUSTERFIND_DIR`, and returns the hidden journals, their changes as change-list lines, and a failure string if reading them went wrong. In this file a small helper, `incremental_is_complete`, turns that result into a decision. If there are no journals, nothing changes. If there are journals and a failure, it logs the names and the reason and forces a full pass. If there are journals and no failure, it logs how many changes it is adding, and the incremental pass goes ahead. I could have always fallen back to a full pass whenever hidden journals exist, which would be simpler. But full passes are costly, and the journals can usually be parsed, so merging their lines is the better default. The full pass remains the safe answer whenever parsing can't be trusted.

Once the scan succeeds, I append `tail.lines` to `scan_output` using `add_to_change_list`, which probably relies on the new `file::open_for_append`. If the append fails, I log it and set status to -1 so the run fails rather than handing back a partial list. The branch that picks the error message now keys on `full`, so an incremental scan that was promoted to a full pass is reported as a full scan failure. `tail` starts out empty, so a requested full scan never appends anything. The probe needs the new `os` helpers: `read_whole_file`, `run_shell_output`, and `is_local_host` for deciding which bricks belong to this node.

Tests should pin down the journal parser on every record kind, including unlink records with and without the removed path. They should check that it rejects an unknown encoding, an unknown operation, a truncated record, a missing final NUL, and a bad type letter. They should also cover the scan-level outcomes: no hidden journals, journals merged into the list, a read failure forcing a full pass, and an append failure returning -1.